The verify-axhost test passes without checking anything on builds that lack the browser engine: it accepts exit code 2 and returns early. The browser engine is now always available, so the test should always require a clean start, exit code 0 and full initialisation.

Today VerifyAxHostStartsAndEnds runs the app with "-d --verify-axhost". If the log contains "the browser engine is not available in this build", the test accepts exit code 2 and returns. It never reaches the checks for exit code 0, for "CKivoroApp::initialise: initialization complete" and for the absence of "iTunes not installed". That escape hatch made sense when the engine was optional. Every build is now meant to include the engine, so the branch can only hide a real regression: a build that silently drops the engine would still pass.

I am removing the early return rather than turning it into an explicit failure. The existing assertions already fail on a nonzero exit and print home.log(), which would show the "not available" message anyway. The display skip for runs without X stays as it is. I should check whether other tests or the build configuration still treat the engine as optional, and whether the app code path that returns 2 is still needed.